Computing a digest today goes through OpenSSL: the first use of each algorithm fetches it from the crypto layer's library context, and MD4 can only be had once the legacy provider is loaded. Digests should not depend on OpenSSL at all. A first digest should cost only the hashing of its bytes, with no provider to load or context to set up. MD2 through SHA-512 should all come from one library and give the same bytes and lengths as now. That leaves OpenSSL for the ciphers only, and HMAC should follow the digests.

Right now `Digest::compute` handles two cases. MD2 goes to nettle's `md2_*` functions, since OpenSSL no longer carries it. Every other algorithm goes through `fetched`, which keeps one `std::once_flag` and one cached `EVP_MD*` per algorithm. On first use it asks `OpenSSLContext::digestName` for a name and fetches through `OpenSSLContext::fetch`. For MD4 that fetch falls back to loading the legacy provider. The digest then runs through `EVP_Digest` into an `EVP_MAX_MD_SIZE` buffer that is trimmed afterwards. So a first digest can mean building a library context and loading providers. The cipher code is also moving to reaching OpenSSL through `OpenSSL::functions()`, where the library may be absent. Digests should not be tied to that.

nettle is already linked for MD2, and its `nettle_hash` descriptors cover all eight algorithms behind one interface: a context size, a digest size, and init, update and digest function pointers. I will map `Digest::Algorithm` to the matching descriptor in one function at namespace scope, not in the anonymous namespace, and declare it in a small header. That way HMAC can use the same mapping through nettle's `hmac_set_key`, `hmac_update` and `hmac_digest`, with the outer, inner and running contexts kept in one buffer. `compute` then allocates a context of `context_size` bytes, runs init, update and digest, and returns `digest_size` bytes. There is no once-only caching, no shared state between threads, and no failure path. Once HMAC stops using it, `OpenSSLContext::digestName` can go, along with the `Digest.h` include in that header and the digest mention in its comment.

Some edge cases need care. The switch covers every enumerator, but the compiler still needs a return after it, so an out-of-range value falls back to SHA-256. The context buffer is a `std::vector<std::uint8_t>`. Its storage comes from the default allocator, which should give alignment suitable for the word-sized fields in nettle's contexts. An empty span passes a size of zero and a possibly null pointer, and nettle's update should accept that with a zero length. `Digest::length` keeps its own switch, so it must agree with each descriptor's `digest_size`. In HMAC, MD2 and MD4 still return empty. The old workaround that swapped an empty key for a zero byte goes away, because nettle takes an empty key directly.

Tests should check known-answer vectors for all eight algorithms, including empty input. MD4 is the case that used to need the legacy provider, so it must still work. The length of every result must equal `Digest::length`. HMAC should get known vectors with an empty key and with a key longer than the block size.